When a dialog grays the Close item of its system menu, the Close command is disabled, but the close box in the window's title bar stays live. The title bar and the system menu should agree: with Close grayed, the caption's close box should be withdrawn too, wherever the window manager honours that. Re-enabling Close should bring the close box back. Neither change should make the window move or flicker.

Today CMenu::EnableMenuItem only rewrites the MF_GRAYED/MF_DISABLED bits of the matching item in m_items and returns the previous state. The menu has no link to any window, so graying SC_CLOSE cannot reach the caption. The header gains a QPointer m_window, which SetSystemMenuOf sets. Using a QPointer means that if the window is destroyed first, the pointer reads as null, and I must check it before use. When the item's id is SC_CLOSE and m_window is set, I offer close exactly when neither gray bit remains.

The obvious route is setWindowFlag(Qt::WindowCloseButtonHint). For a visible top-level widget it re-creates the native window and hides it, so the window would flicker and lose its position. That matters because the dialogs now work hard to place themselves. Instead I call overrideWindowFlags, which does not re-create the window, and then push the same flags to windowHandle() if one exists. If the hint already matches, I return early, so repeated enables cause no churn. A test should check that after graying SC_CLOSE the widget's flags lack WindowCloseButtonHint and its position is unchanged, and that re-enabling restores the hint.